When a run cannot save a file's hand-written sections to its ".lost" file, two things go wrong. If the write fails after the ".lost" file was just created, an empty or partial ".lost" is left behind and misleads the user into thinking the sections are there. And if putting the file back also fails, the warnings give no clear place to find the sections. We want no half-made ".lost" left over. We also want the warning to name where the old text really is: the run's journal, which the next run restores from.

Today `AppendLost` opens the ".lost" path for appending, writes, flushes and closes. On any failure it returns errno or the stream's error, or EIO if there is none, and leaves the file as it is. If this call created the file, a full disk or a short write can leave an empty or truncated ".lost" that looks like a real rescue. I will check whether the path exists before opening it. On failure I will unlink the file only when it did not exist before. A ".lost" that already held sections from earlier runs must never be deleted. I will read the error before unlinking so that the returned code is still the write's own error.

In `Settle`, once ".lost" fails, the `undo` callback is meant to put the file back. When the undo also fails (probably the `!ok` case), each dropped section is reported through the usual "the template wrote the section ... without reading it" path, which cannot say where the text survives. The file's old text, with every section in it, sits in the run's journal until the next run plays it back. So I am adding a `keptIn` argument, defaulting to empty in the header, and a per-section error that names the ".lost" path and the `keptIn` location. The new error applies only when the undo failed, an undo was given, and `keptIn` is non-empty. Callers that pass nothing keep today's behaviour. The callers that own a journal still need to be checked so they pass its path.

Tests should cover four cases. A failed write on a newly created ".lost" must leave no file behind. A failed append to an existing ".lost" must keep the existing file. The returned errno must be unchanged. And when both the ".lost" write and the undo fail, the message must name the journal path.